The step/stem dialog describes its controls in three separate tables (texts, size lists, swatches), and on top of those it has hand-built code for the two check boxes and the marker list. Reading and writing the state therefore walks parallel vectors matched by position to tables of different shapes. Adding or moving a control means touching several places that have to stay in step. I want every control of the dialog described once, in page order, and built, read and written from that one description. The layout, object names and captions must stay exactly as they are.

Today the dialog keeps kTexts, three ListControl constants and three SwatchControl constants. ToState and FromState find each control's field by index: texts_ pairs with kTexts, and sizes_ and swatches_ pair with local arrays of pointers to the constants. Those arrays must list the constants in the same order the constructor created the widgets, and nothing enforces that. Two more fields, showStep_ and showStem_, plus symbol_, are wired up by hand in the constructor and again in both state functions. The layout picks its grid with a chain of comparisons on the field pointer: name goes to nameRow, function to the definition grid, everything else to the range grid. That is fragile.

The cause is that "what a control is" and "where it goes" are spread over code rather than data. I'll replace all of this with one Control table that gives, for each control, its name, a Kind (Text, Sizes, Symbol, Swatch, Check), a Place (name row, the definition and range frames, the step page, the stem page, and its head and body frames), an optional label name and caption, and member pointers for text, flag or colour. Sizes controls also carry their item count. The header drops the typed members for a single std::vector<QWidget*> widgets_ in table order. ToState and FromState then loop once, switching on the kind and casting to the concrete type. The point dialog is moving to the same scheme, so the two stay alike.

I considered keeping the typed vectors and just unifying the metadata. But the index coupling between parallel arrays is the real problem, so a single vector indexed like the table is the point. A virtual-per-kind class hierarchy would be heavier than a switch for five kinds in one file.

The layout has to come out the same. Each Place maps to a parent widget and a grid. I'll build the pages first with empty grids, then place controls by looking the Place up in a small array with std::find_if; that needs <algorithm> and <iterator>. Controls with a label go in columns 0 and 1 at the grid's current rowCount. Controls without one, meaning the check boxes, span both columns. The stem page is a special case. It used to be a QVBoxLayout with the check box directly in it, so I'll give it its own stemGrid above the head and body boxes. On the step page, the row stretch previously sat at row 3. It now goes at rowCount() after the controls are filled in, which is the same row for three controls. Swatches are now created with an empty name and have setObjectName applied afterwards like every other widget. I need to make sure Swatch's constructor doesn't depend on that name at construction time; that still needs a look. The swatch's click handler captures the colour member pointer rather than the whole control.

There are edge cases. The Symbol row has no field pointer, since it writes stemHeadSymbolIndex directly. The Check rows reuse caption as the check box's text and have a null label. For Kind::Sizes, FromState must still call setCurrentIndex(findText) and then setEditText, so that values not in the list survive. widgets_ has to be filled strictly in kControls order, which the single loop guarantees.

Tests should pin down several things. Every object name has to be findable: Text1, Text2, Text4 through Text6, Check1, Check2, Picture1 through Picture3, Combo1 through Combo4, and labels Label1, Label2, Label4 through Label13. Combo2 and Combo4 list 1 to 8, and Combo1 lists 1 to 9. A state must round-trip through FromState and ToState unchanged, including a size text outside the list, the symbol index, both flags and all three colours.